The recorder's metrics page and the board's metrics page each carry their own private copy of the Prometheus text helpers that write HELP/TYPE headers and sample lines. The recorder also borrows label escaping and UTF-8 checks from the board. Both copies should be replaced by one shared version so the two exposition formats cannot drift apart, and the recorder should no longer depend on board internals.

Today the recorder's MetricsText keeps file-local Head, Line (a template over the value type) and Metric helpers in an anonymous namespace. It escapes the station label in the seq-gaps series with board::EscapeLabel, and it reaches that through "metrics.h". The board's metrics file has near-identical Head and Line helpers, but its Line takes only a double. These are the same format written twice. A shared tools::prom set of Head, Line and Metric, declared in a prom_text header, lets both callers pull them in with using-declarations and leaves the call sites unchanged. I prefer that to having the recorder include the board's metrics header, which is the coupling I want to remove.

Line has to keep accepting integer counters, because the recorder passes raw counts and atomic loads. So the shared Line probably stays a template, or gets overloads, and Metric stays generic too. Head can be defined out of line. EscapeLabel, ValidUtf8 and IsPlainInt32 move to tools, so the recorder's sample conversion code switches from board:: to tools:: as well. The board re-exports ValidUtf8 and IsPlainInt32 with using-declarations so its own code keeps compiling. A test should pin the exact output: HELP and TYPE on their own lines, an unlabelled line as "name value", a labelled one as "name{labels} value", and an escaped station label in vesktx_recorder_seq_gaps_total. The integer values should print with no decimal part.